While a secret is typed at the terminal, echo and line editing are off. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT give the terminal back before the process ends. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, the real-time signals or a fault, leaves the user at a terminal with no echo. Every catchable ending signal should restore the terminal first and still end the process by that signal. None should write a core, which could hold what was typed. A sanitizer's fault reports must still arrive. Input code also needs to tell a terminal that hung up from something that is not a terminal.

Right now the guard keeps three fixed arrays. The ending signals are SIGINT, SIGTERM, SIGHUP and SIGQUIT. The stopping signals are SIGTSTP, SIGTTIN and SIGTTOU. The prompt signals are all of those plus SIGCONT. The constructor walks the prompt list by index and saves each old action into the member `previous_`. It picks a handler through `handler_action` and skips anything already ignored. Only SIGQUIT has its core limit dropped to zero. Any other signal whose default is to terminate, such as SIGUSR1 from a session script, SIGALRM, SIGRTMIN+n or SIGSEGV, kills the process outright. The modes are never restored, so the user is left typing blind.

My plan is to list every catchable signal whose default action ends the process. SIGSTKFLT and SIGPWR go in only where they are defined. The real-time range runs from SIGRTMIN to SIGRTMAX. That range is only known at run time, so the arrays can't hold it. I'll walk all the handled signals through one helper, `for_each_prompt_signal`. The blocked set then can't be a plain constant either. I'll build it once, lazily, on the first call, which happens in the constructor before any handler exists. Handlers can then take it by reference. SIGKILL can't be caught, and I'll say so in a comment rather than pretend. The signals whose default writes a core (SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGXCPU, SIGXFSZ, SIGSYS) all get the zero rlimit, not just SIGQUIT.

Faults need their own path. The sanitizer build installs handlers for SIGSEGV, SIGBUS and SIGFPE, and its report of where the program was matters. If the guard just ended the process, that report would be lost. So SIGILL, SIGBUS, SIGFPE and SIGSEGV get a SA_SIGINFO handler. It restores the terminal, reinstalls the previous action and returns. A real fault then recurs at the same address and reaches that handler. If si_code is zero or negative, the signal was sent by a process, so I raise it again. If the previous action was SIG_DFL, the normal end path does the job. The handler needs the saved actions, so they move from the member array into a global `g_previous` indexed by signal number. The fault handler also gets SA_ONSTACK, because after a stack overflow there is no room to run on the normal stack.

With four kinds of handler, `handler_action(fn)` becomes `guard_action(sig)`, which decides by signal. `restore_terminal_and_stop` re-arms through it. The constructor and `put_back` now loop over every handled signal. If `sigaction` fails to read the old action, I treat the signal as ignored. That way `put_back` never writes back an action it never read. SIGPIPE and SIGXFSZ, which the program ignores so it can report the failed write itself, stay ignored, and so do nohup'd signals. The header loses `<array>` and presumably the `previous_` member, which needs a look.

Input code also needs to know what a descriptor is. A pseudo-terminal whose master closed fails `tcgetattr` with EIO, not ENOTTY, and its reads return nothing, as if input had ended. I'll add `terminal_state`. It reports Terminal if `tcgetattr` succeeds, and HungUp only when errno is EIO and `fstat` says the descriptor is a character device. That way a file on a failing file system isn't mistaken for a hung-up terminal. Everything else is NotATerminal.

Tests should cover several things. Each ending signal, including every real-time one, sent mid-read ends the child by that signal with no core and the user's modes back. Ignored signals let the read finish with the whole secret. Under the address sanitizer, SIGSEGV, SIGBUS and SIGFPE produce its report. Every handler a test installs, across all signal numbers, comes back after the guard goes. `terminal_state` should tell a live slave and its master, a hung-up terminal, a pipe, /dev/null, a file and a closed descriptor apart.